The animation form is a grab-bag of state. The document and animation-list behaviour, including whether the current animation is a scene, lives in public fields and methods on the form. History handling sits there too. These concerns should move into their own collaborators that the form owns. Callers and tests should keep working and ask the document side whether scene mode is on. The goal is a smaller form that is easier to test.

Right now the form carries a public bool, FSceneMode. SyncCurrentAnimation sets it, and code all over reads it: the canvas tools' MouseUp chooses between an offset-ref-anim command and a rect key command, the key editors' SettingSelect and Nudge depend on it, the time-line MouseUp uses it, and the canvas drops accept or reject animation-sprite drags by it. The form also declares QuerySaveChanges, SaveDocument, SaveProjectAs and two refresh helpers. All of that is document logic sitting on a widget class. I'm moving it into a TDocumentActions object held by unique_ptr, with a parallel THistoryActions. The form keeps its forwarding entry points, so the existing signal connections probably don't have to change.

I could have left the flag on the form and only moved the methods. But scene mode describes the current animation of the document, so it belongs with the document actions. A SceneMode() query also stops outside code from writing the flag. Because the form only forward-declares the new classes, every reader of the flag needs the document_actions header included. In the startup test, SceneMode() should go true and false as the animation's scene bit is toggled and SyncCurrentAnimation runs, and the per-key editors and the shape tab should hide and come back along with it.